The program ignores the colour profile that the desktop publishes for the screen. It sets that profile as the root window's _ICC_PROFILE. On a wide-gamut or calibrated monitor, a picture's preview is shown as if the screen were sRGB, so its colours come out wrong. The preview should be shown in the screen's colours whenever the desktop publishes a profile. Everything else in the window, the artwork and interface included, should look exactly as it does now. We also need a test that proves this on a real display, not only in the colour module.

The tests in this file start the program on a test display and compare the window's pixels against what quenmoor-render draws for the same state without a display. That holds as long as nothing about the display changes the output. Once the preview follows the screen's profile, a window on a profiled screen must differ from the renderer, but only inside the preview pane. The test needs to say exactly that: converted inside the pane, identical outside it.

The test has to publish a profile before the program starts, because the program probably reads it when it sets up. For that I rely on the test display's new SetRootProperty, which writes 8-bit CARDINAL bytes to the root window and syncs. Next comes the choice of profile. A near-sRGB profile would make the conversion hard to see, since rounding alone could pass for it. So I build one with lcms2 whose primaries are sRGB's, rotated a third of the hue wheel. Its red primary sits at sRGB's green, its green at blue and its blue at red. It keeps the D65 white point and the sRGB tone curve, made as parametric curve type 4. A strong red then lands with most of its value in the blue channel. I assert that first (blue above 150), so a mistake in the profile fails loudly instead of weakening the test.

I compute the expected colour independently with lcms2, converting sRGB to the screen profile with perceptual intent. The program's own conversion and lcms2's can round apart, so I compare within 2 levels per channel rather than exactly. A plain per-channel absolute difference needs cstdlib. The picture is a solid 600 by 400 PNG in 0xC83C28, written with libpng's simplified API. I count only the pixels where the renderer's image is that red and that fall inside a 350 by 350 square at kPane. The letterboxing and the pane's edges then do not matter.

The conditions come in three parts. More than 50000 pane pixels must be near the converted red. Not a single pane pixel may still equal the unconverted red, which catches a half-applied or missing conversion. Every pixel outside the pane must equal the renderer exactly, which catches a conversion that leaks into the artwork or chrome. Before sampling, I move the pointer with xdotool to a point 40 pixels past the window's right edge, so hover highlights cannot disturb the comparison. The check polls through WaitFor for up to 10000 milliseconds, since the preview may arrive after the first paint. On failure it saves a screenshot and reports all three counts.

Some edge cases need care. If startup fails or the test is skipped, the test returns early. The renderer's image must match the client area's size before any index comparison, so I assert that up front, and I also skip any sampled frame whose size differs. The profile is created, saved to memory and closed within the helper, and the tone curve is freed after use. In the conversion helper the transform and both profiles are released.

Beyond this file, the test target must link lcms2, and the display helper needs the property setter and the Xatom include. The colour module probably needs a way to set the display profile, which its own tests exercise separately. Restoring sRGB after each test there, and keeping artwork in sRGB, are pinned down in that module's tests rather than here.